The `register` command of the command-line tool can list payees, but it cannot book anything or look anything up. I want to record a deposit, an ATM withdrawal or a hand-written cheque from the shell, and to search the register, with the same results the windows give. A cheque must take the book's next number and move it on, and a withdrawal must not use it up. A duplicate number must be refused with the window's own message, and nothing may be written when that happens. Without this, any scripted use still needs the GUI.

Today the register commands only cover reading, such as the payees listing that prints the editor's list and the drop-downs under their names. The booking and search logic sits behind the windows, with their numbering rules, balance updates and refusal messages. I want three new subcommands, `deposit`, `add` and `search`, to drive that same logic. They should not reimplement it, so the text on stderr stays exactly what the window shows, trailing spaces included, for example "This check number (100) is already in the register. ". Keeping one source of truth matters more than making the CLI output prettier.

The numbering rules are where this can go wrong. A deposit gets a D-prefixed record number (D01). An `--kind atm` withdrawal gets a C-prefixed one (C01) and must leave `next` at 100. An `--kind check` without `--number` takes NextCheck from the settings, books it as 100, and advances it to 101. The new value then has to reach Default1.dat in its stored spaced form ("NextCheck=1 0 1"). The settings save path is changing to skip rewrites when nothing changed, so I need to check that a changed next number still counts as a change and gets written. The related settings test says it does. Each booking prints a tab-separated row prefixed by `deposit` or `manual`, then `balance=`, and for `add` also `next=`, so scripts can read the new state.

Refusals are the edge I care about most. A cheque with an explicit `--number 100` that already exists must exit 1. So must a deposit given `--number 100`, with the "record number" wording. In both cases Register1.dat and Balance1.dat must be byte-identical to before, so every check has to run before anything is appended or the balance is rewritten. A malformed request, such as an ATM withdrawal with `--payee` and no amount, is a usage error and exits 2, so callers can tell bad arguments from a booking the rules refuse.

For `search`, `--by payee` should match without regard to case, so "WITHDRAWAL" finds "ATM Withdrawal (Manual) ". `--by date` with `--deposits-only` should list only deposits. The closing "Total paid:" line counts payments only, so a deposit-only result shows $ 0.00. A date that does not parse is not an error: the window says "Not found." and then reports no matches, so the CLI prints "Not found." and the zero total on stdout, ends stderr with " No matches found.", and exits 0.

The test should pin a fixed locale and `--today` so the dates and currency format are stable. It should seed a balance and NextCheck=100, book one deposit, one withdrawal and one cheque, and compare the exact stdout. It should check that the settings file now holds the advanced number. It should try both duplicate-number refusals and confirm the register and balance files are untouched, check the usage-error status, and cover a payee search, a deposits-only date search and an unparseable date.